When an OpenEXR header has an attribute whose stated size is far larger than the file, such as a 'compression' attribute claiming about two gigabytes, reading the image size should fail with a clear decode error. That message should name the attribute, the byte count it claims, and the file. It should not trust the length.

The EXR header is a run of attributes, each with a name, a type name and a four-byte size, then that many bytes. The test already patches the data window to a height of (1 << 30) + 1 and expects readImageSize to report it as is. The size field of other attributes probably gets trusted too, so a forged length of 0x7fffffff could send the reader skipping or allocating past the end of the file. The fix is to check each attribute's stated size against what the file actually holds before reading or skipping. A bad size becomes an ordinary "Failed to decode OpenEXR file" error reporting "attribute '<name>' states N bytes, more than the file holds". I would rather compare against the file length than cap sizes at some arbitrary limit.

The test reuses the bytes already patched to be tall. It finds the 'compression' attribute name followed by its type name, which is also "compression", and overwrites the four size bytes right after it with 0xff 0xff 0xff 0x7f, which is little-endian 2147483647. It then pins the exact error text, including the quoted path. The check probably also needs to hold for sizes that are only slightly too large. How much data remains should be counted from the attribute's own position, not from the start of the file.